Headsets get one battery read when they connect and are never read again, because they show no battery in the device header. The tray still lists the headset's battery and warns when it runs low, so that figure goes stale and the low-battery warning may never come. Headset batteries should be re-read about once a minute. Pads should keep getting a single read.

Today OnPowerTimer reads power and then re-arms kPowerTimer only when device_->PowerDisplay() is true. Its comment says pads and headsets get one read. For a pad that is right, because the one read covers the phone on it. A headset, though, feeds the tray's battery list and low-battery warning, so it needs its own slower period. I'm adding kHeadsetPowerMs at 60000 ms, storing it in headsetPowerPeriodMs_, and giving it a setter next to SetPowerPeriod so tests can shorten it. CMainWnd sets it from options_.headsetPowerPeriodMs the same way it already passes powerPeriodMs. In OnPowerTimer, devices with a display keep powerPeriodMs_. Otherwise, a device whose DeviceKind() is kKindHeadset re-arms with the headset period, and pads still stop after one read.

I'm not reusing powerPeriodMs_ for headsets. That would poll them as often as devices that draw a battery, which is more than a tray figure needs. The hidden-window logic with pausedPolls_ and kHiddenPowerReads sits above the re-arm and still applies to each tick. I should check whether that throttle should also stretch a headset's already slow period. Tests should pin down that a headset with a short period is read repeatedly, and that a pad is read exactly once.